The traceroute only works with IPv4 targets. An IPv6 address or name cannot be traced. Hop lines, the route list and reverse lookups all assume a 32-bit address. IPv6 hops should trace and show their address in shortest text form, with the host name when one exists.

Today CTraceCallback::ReverseLookup takes a DWORD in network byte order and builds a sockaddr_in. OnHop and HopLine format the hop through InetNtoa(result.address). The ICMP layer loads only the IPv4 calls, and Ping takes a DWORD. None of this can carry an IPv6 hop, so I am introducing an address value that holds either family and its scope id. A separate IPv6 overload is the obvious alternative, but the family question would then leak into every caller. The ReverseLookup signature change breaks the route window test, which passes record.localAddr. That value is still IPv4, so the test wraps it with TraceAddress::FromV4.

For IPv6, ReverseLookup has to fill a sockaddr_in6 from the address bytes and the scope id. The IPv4 path stays as it is. The ICMP library may lack Icmp6CreateFile, Icmp6SendEcho2 or Icmp6ParseReplies, and then IPv6 must simply fail. Tests should pin the parsing: uppercase full forms read back shortest, a "%lo" scope resolves, mapped addresses count as IPv4, short IPv4 forms such as "10.1" still read, and malformed text neither parses nor resolves as a name.